The administrator password prompt accepts input of any length. Each session has its own password limit, and the prompt ignores it. Reading from the terminal and from stdin should both honour the limit the session reports. Then a password that cannot fit is handled at input time, and the device is not sent something it cannot accept.

Right now main builds the Console with a password callback that captures only options. It calls PasswordFromLine(std::cin) or PasswordFromTerminal("Administrator password: ") without passing any length. The session already exposes PasswordLimit(), so the reader should be told that limit. I read it once into a local limit after the session is established and capture it by value in the lambda. Capturing the session pointer would work too, but asking once keeps the callback simple and fixes the value before RunCommand runs. Both reader functions then need a size parameter, so their declarations and definitions change too.

Tests should check the boundary. With the fake session's PasswordLimit() at 16, a sixteen-character typed password should succeed and a seventeen-character one should fail as a usage error. The stdin path should be checked the same way. What the readers do with over-long input, truncate or refuse, still needs a look.